When the program runs with a runtime folder of its own, the browser opened from the reminder inherits the program's XDG_RUNTIME_DIR. It outlives the program, whose folder then disappears. The browser should see the user's original value, or none. The folder should also be removed when the reminder's buttons end the program.

Today `OpenUrl` builds a `GAppLaunchContext` and only unsets the shader-cache variable when `setNoShaderCache` is set. Everything else the process has set for itself passes through to the browser, including the XDG_RUNTIME_DIR that points at the folder `RuntimeFolder` made. Rather than hard-code that variable in the platform, I want a general list of variable overrides on `GtkPlatform`. Each entry is a name with an optional value, applied with `g_app_launch_context_setenv` or `unsetenv`. The list is applied after the shader-cache unset.

`RunProgram` registers the override only when `runtimeFolder.Made()` is non-empty. It passes `Original()`, which is probably empty when the user had no value, and in that case the variable is unset. The reminder's buttons end the process without running destructors, so the exit routine must also call `runtimeFolder.Remove()`. That means `RunProgram` now takes the folder, and its caller still needs a look. A test should check that a launched program sees the original value or no value at all.